When Tavrin switches profiles it rewrites ~/.claude/settings.json and loses fidelity in values it never meant to touch. Numbers, for example, can come back in a different textual form. Every value outside the env block and "apiKeyHelper" should come back exactly as read, numbers by their text, so that a switch does not quietly alter a user's settings.

Today the patcher loads settings through QJsonDocument into a QJsonObject, edits the env block and writes the object back. Qt's JSON model holds numbers as doubles, so a number in the file probably does not come back as the same text. I want a value model that keeps each number's original text, and I am moving both this patcher and the Codex auth patcher onto the project's ExactJson parser. That gives one parse path with one SyntaxError, and loadSettings can wrap its localizedDescription in the existing "not valid JSON" prefix. The hand-written throwParseError and firstSignificantByte then go away.

In the header, the Kind enum and kind() on ClaudeSettingsPatchError only ever return invalidSettings. I will drop them, and any callers still need a look. The class comment gains the fidelity promise. An env value that is not an object gets replaced by a fresh object. A test should write a settings file with unusual number forms, run a switch, and check that those numbers come back with the same text.